The C-level self-test covers memory handles, the sub-allocator, delay lines, files and raster commands, but never drives an output job the way a host does. A regression in opening a job, configuring it, producing a line's printer bytes, or rejecting calls made in the wrong order or with bad arguments would go unnoticed. The test program should cover one such round and fail when any of it breaks.

The test program's main runs a handful of static check functions and counts failures through CHECK. None of them touches the job entry points OutputOpen, OutputInitTwo, OutputProduce, OutputComplete and OutputClose, although that is the sequence every host goes through. I want one small function that performs a whole round: open with &job, configure with a zeroed OutputParam and mode 'A', produce a single RasterLine, then close. I set inResX and outResX both to 720 so pixel positions are not doubled and the expected bytes stay easy to write by hand. The row is six bytes with blank margins, two leading zeros and one trailing zero, and plane 0 is 48 pixels wide. The function compares the output against an exact 11-byte command: the six-byte header, the payload, and the closing carriage return 0x0D. It requires exactly one entry of length 11. The memcmp runs only when out is non-null with a count of one, so a broken result shows up as a failed check and not as a crash.

The function also fixes the ordering rules. After that line is produced and before it is completed, a second OutputProduce and an OutputComplete must both return VRELO_OUT_OF_ORDER. I still need to confirm that this is the intended state for OutputComplete at that point. A NULL line must return VRELO_BAD_ARGUMENT. OutputClose runs at the end in every case, and the new function is added to main after raster_commands.